Settings are read from and written to a config folder beside the program, which may not be writable or appropriate for a per-user program. The program should keep its settings in a per-user folder that it creates, readable only by its owner, when missing. When no usable location exists, it should simply run without remembering settings instead of failing.

Today `SettingsFile` holds only a directory, which defaults to `ExecutableDirectory()`, and `path()` always appends "/config/" plus the file name. `save` never creates that folder, so it only works if the folder already exists. The choice of location belongs elsewhere (probably `ProgramSettingsFile()` in a settings-location unit, used by the dialog's default argument and by the stale-file cleanup at startup). So this class only needs to support three things: a fixed folder it must create, the existing beside-the-program layout, and no storage at all. The existing string constructor already means "a directory whose config subfolder holds the files". Adding a second string overload would be ambiguous, so I am using named factories, `inFolder` and `nowhere`, around a private constructor. The old constructor delegates with "/config" appended and no folder creation, so current callers and tests keep their behaviour.

The stored folder is the folder itself. An empty one means nothing is kept, which is safe as a marker because it would otherwise point at "/fileName" at the filesystem root. `save` returns early when the folder is empty, or when it should make the folder and `MakeFolders(m_folder, 0700)` fails. `load` returns nullopt and the cleanup does nothing. The folder is only created on save, so loading from a missing folder just finds nothing. The cleanup can now use `m_folder` directly instead of `DirectoryOf(path(...))`.

Tests should pin down the following. A first save through `inFolder` creates nested missing folders with owner-only mode, and the settings load back. `nowhere()` creates no file and loads nothing. The default constructor still uses "<dir>/config" and does not create it.